Edits to a project cannot be taken back. Adding, editing, deleting or moving an effect, changing the repeat choice or count, or changing the options is final, so one wrong click or a mistyped count means redoing the work by hand. Undo and Redo should cover every one of these edits and put the list and the settings back exactly as they were. A count still being typed should count as its own step. Undoing a settings change should leave the list's selection and the text in the count box alone.

Right now the view changes the document directly. OnAddNew calls AddEffect. OnEdit holds a pointer to the effect and passes it to UpdateEffect. OnDelete calls DeleteEffect. MoveSelected takes a member pointer to MoveUp or MoveDown and lets the document decide the new row. The repeat radios and the count box call SetRepeat. None of these calls leaves a record, so there is nothing to undo. The document now has a history behind Submit, Undo and Redo, so the view should hand over each edit as a command: AddCommand, EditCommand, DeleteCommand, MoveCommand and RepeatCommand. OnOptions elsewhere should submit OptionsCommand in the same way.

Each command should name a row index, not a pointer. A pointer held across an undo may refer to another effect or to nothing. The move command takes a from and a to, and the view checks the range itself. A move past either end then submits nothing, so no empty step lands in the history. The moved row, or the original row when there is no move, stays selected and keeps the focus.

Undo breaks assumptions in OnUpdate. Undoing a delete puts a row back in the middle of the list, so Added must become RowInserted(row) instead of RowAppended. Swapped becomes Moved with a from and a to, and every row between them is refreshed. Repeat changes now reach the views, because an undo changes the count behind the form's back. That means OnUpdate runs when only the settings changed. In that case it must not clear the selection or disable the row buttons. I only do that when ListVersion differs from the version last shown. The count box is the other trap. Always calling ChangeValue would replace a text like 250, which stands for 100, and would reset the count a user keeps while Forever is chosen. So I rewrite the box only in two cases: the stored count differs from what the box stands for (CountInBox, clamped to kMinRepeat..kMaxRepeat), or Forever is chosen and the whole project was just replaced.

A typed count only reaches the project when the box loses focus. Any command submitted while the box still has focus must first store that count as a step of its own. I hand the document CommitRepeatCount as its pending edit, and the destructor clears it so the document never calls into a dead view. This creates re-entry. Storing the count goes through SubmitRepeat, which submits, and the document asks for the pending edit again. A flag set around the submit stops CommitRepeatCount from storing a second time. SubmitRepeat also returns early when the value is unchanged, so toggling back to an equal count adds no step.

StoreRepeatCount should use CountInBox, so the clamp lives in one place. The header comment on CommitRepeatCount needs rewording, since every command now takes the pending count, not just reading and saving. CPassTally has to follow the rename to Moved, and the order still does not change its sum.

Tests should check the following. Undo and redo of add, edit, delete and move restore the list and report the right row. Undoing the delete of a middle row reinserts it there. SetRepeat notifies views only on a real change and leaves ListVersion unchanged. A typed count followed by an add gives two undo steps. An unchanged repeat adds no step. A settings-only refresh keeps the selection and the box text.